Every incoming connection checked by the peer-account filter currently resolves the owning account's name, even when the numeric id or SID alone decides the outcome. Names should only be resolved when they are actually needed, with the same admit and refuse decisions.

Today `PeerAccount::ownerOf` fills in both `id` and `name` for every lookup. On Windows that means a `LookupAccountSidW` call, and on Unix a call to `accountName`. `PeerAccountFilter::admits` then tests the own id, the allowed ids and the allowed names in a single condition. In the common case, where the peer is our own account or is allowed by id, the name is resolved and then thrown away. Account-name resolution can go through the system's user database or a directory service, so it is probably the expensive step in this check.

I am turning `name` into a `name()` method on `PeerAccount` that resolves from `id` on demand, and dropping the stored field from the struct and from both platform implementations. If the id does not parse as a uid or SID, `name()` falls back to returning the id itself. In `admits`, I check the own id and `m_allowed` by id first. Only after that do I call `name()`, once, and reuse the result for both the case-insensitive match and the refusal text. A test should pin three things: admission by id and by name in any case still works, and the refusal message still carries the name and the id.